When calindsp_readRawIQData fails after the capture has started, the host's staged number of averages is overwritten with one. The next commit then quietly sends one average instead of what the user configured. A failed raw capture should leave the host's staged averages unchanged, so the next commit sends the user's own value. The header comment should describe this.

Today readRawIQData in CalInDSPSession sets settings_.numberOfAverages to 1 and commits. It then drains the FIFO, enables raw I/Q, starts the capture, reads, disables raw I/Q, and finally restores the committed count and commits again. Any of these steps can throw, for example on a kernel failure or a timeout. If one does, the restore never runs, so the staged record keeps 1 and the next sendMessage pushes one average. The header promises exactly that, and the existing test pins it by checking committed().numberOfAverages equals 1. I want a failure to leave the host's own value instead. The hardware may still hold one average with raw capture enabled, and the comment keeps saying so.

I plan to save the staged count first, wrap the sequence in a try block, restore the saved count in a catch-all, and rethrow so the error code still reaches the caller unchanged. I am keeping the host's staged value rather than committedNumberOfAverages_. The two can differ if the user staged a change but never committed it, and the user expects that staged value to go out next. The success path stays as it is.

The header comment drops the sentence about staged settings. The test is renamed and now expects 5 after a failure followed by a commit, for every failing status it loops over.